The acoustic map window can now show a live camera picture under the map. However, the chosen camera and each camera's placement, field of view, mirroring and rotation are forgotten when the window's settings are saved and reloaded. Users have to set the camera up again every session. These settings should persist alongside the rest of the map settings.

Today CarteAcoustique::sauve_reglages writes the map image, its opacity and the zones, and reprend_reglages reads them back. Neither touches the camera state the header now holds: the chosen name in comboBox_Camera and the per-camera geometry in cameras_connues_. I keep the camera's saving and loading in their own functions, sauve_cameras and reprend_cameras, the same way sauve_zones and reprend_zones are handled, rather than inlining keys into the two big functions. I call reprend_cameras after reprend_zones and before the kept-value report is shown. That way any out-of-range value it finds could probably join that report, and its status words come after the photo's loading.

Edge cases: a saved camera that is not plugged in now should probably not be an error. It may be taken up later, the way camera_perdue_ suggests. "Aucune" must restore to no camera. A test should save a geometry for a named camera, reload it, and check geometrie_camera() and the selection round-trip.